The grid table windows still don't behave like working data forms. The buttons under a table do nothing. Typing in a cell isn't filtered by the cell's type and doesn't mark the table as changed. Keys other than the arrows and a few editing keys reach the cells unchecked, and computed (read-only) tables react to focus and clicks as if they were editable. Each table needs working Save, Clear, Print and Close buttons, or Reload, Print and Close for computed tables. Save should turn on after an edit and Print should turn off until the table is saved. Computed tables should take no input. Without this, users cannot enter, save or reload table data.

Right now the window's hooks only offer recalculation, a full-cell validation, and a save that always shows its success message and never asks for confirmation. That save exists only for the close question. The buttons get an event filter but no click handling. The key translation covers the arrows, Enter, Escape, Home, End, Delete and F2 and returns 0 for everything else. A key with code 0 goes straight past the window's handler to the cell, so there is no per-cell key handling and no character filtering. Focus and click handling look only at whether the cell is in a data row. A computed table behaves like an editable one.

The buttons need three data operations from the grid engine, so I'm widening the hooks interface. saveTableFormData takes showMessage and ask flags and returns whether the rows were actually written. A refused question or a failed write must leave the window modified, and the close path will probably want to check that result. loadTableFormData and clearTableForm are new hooks. On the window itself I'm adding a computed flag and a ForeignStudentTotals member, which the engine fills and the a04t12 rule subtracts from. I considered leaving computed out and relying on def.ReadOnly alone, but that fails for a summary of an editable table: its definition is read-only while it stays editable in kind. So I keep the two separate.

The buttons are dispatched by index. On a computed table, 0 reloads, 1 prints and the last closes. On an editable table, 0 validates and then saves with the message and the question, 1 clears, 2 prints and the last closes. Print goes through the registered entry only if one is set. The modified state is just button states: Save on and Print off. MarkTableModified and MarkTableSaved do nothing on read-only definitions.

For keys, TableCell_KeyDown lets through only the arrows, Enter, Delete, Home and End. F2 moves the cursor to the position equal to the length of the selected text, and Delete marks the table modified. TableCell_KeyPress runs the cell-type filter and marks the table modified for any character that survives, except Enter. vbKeyCode has to cover Insert, Page Up and Page Down, Backspace and F1 through F12, so those keys get swallowed deliberately instead of slipping through as 0. The event filter must still pass a character even when its key code was swallowed. Computed windows and the header row skip all cell handling, including focus-in, focus-out validation and click handling.

The test hooks need the new signatures, and they should log load and clear alongside save. Tests should pin down: the button index mapping in both modes, Save enabled and Print disabled after typing or Delete but not after Enter, a refused character not marking the table modified, and computed windows ignoring cell focus and input. An end-to-end test that builds an institution through the register should confirm that saved table rows round-trip through load.